The nine global colour-format values (masks, shifts, bit counts) are set by hand in several places: surface creation, benchmarks, tests and engine resets. Each copy can drift or leave the values inconsistent. Setting the screen pixel format should happen in one place that keeps masks, shifts and bit counts in agreement.

Today the OurView constructor in this file writes all nine globals by hand for 5-6-5: red_mask 0xF800, green_mask 0x07E0, blue_mask 0x001F, shifts 11, 5, 0, and bits 5, 6, 5. The same pattern appears in a benchmark helper and in a layout helper that handles both 555 and 565. Two reset paths zero everything. WinDX::CreateSurface derives shifts and bit counts from the masks with LowBit and MaskBits. The masks are the only real inputs, so I want one helper, SetScreenFormat, that takes the three masks and derives the rest the same way CreateSurface does. Then tests cannot set a shift that disagrees with its mask.

Every caller has to switch over, including CreateSurface and the resets. Zero masks are an edge case. I still need to check that LowBit and MaskBits give 0 for a zero mask, so the resets keep producing the all-zero state. A test should check that 565 masks give shifts 11/5/0 and bits 5/6/5, that 555 masks give red shift 10 with 5/5/5 bits, and that zero masks give all zeros.